The comment on SameNodesShown says only "node points, lines and sections" and "counts the mode uses". It doesn't say which coordinates are compared, or whether the length unit, unused sections and a To tied to From count. Callers deciding whether shown stress results still stand need that contract stated exactly.

Today the header describes SameNodesShown loosely. It lists node mode, view, the counts the mode uses and integration, then "the same node points, lines and sections" to nDecimals decimals of display units. A reader can't tell from that whether the length unit matters. Nor can they tell whether sections the current mode ignores are compared, how the Y line is treated, or how To relates to From. The settlement dialog is growing rules about keeping results only while their nodes and input stand, so the contract should be exact. I'm widening the wording only, and I'll check that the implementation really matches it.

The comment should name each field: length unit; From and To X and Z; the Y line, held in m but compared in display units; both sections, whether the mode places nodes by them or not. It should also say that To is compared as each input holds it, not tied to From. An input whose mode ties To to From is expected to hold it tied, as the dialog's inputs do. Tests should pin these down: a change in length unit, in an unused section, or in a Y line that differs only in display digits.